Listing a busy day's plans is slow. The plan window filters with one "编号 = n" clause per plan joined by OR. Today the criteria compiler turns this into a balanced tree of thousands of separate comparisons, each with its own bound parameter, and SQLite and the Qt driver handle that badly. The compiled SQL should let the database look up each listed value directly, still ignore case on text columns, and still accept dates in every notation. It should stay correct when such equalities are mixed with other clauses or sit under AND. It should also stay fast for very long lists.

Right now, emitting an OR or AND node hands every child to emitGroup, which builds a balanced tree of parenthesised pairs. "编号 = '12' OR 编号 = 15 OR 编号 = 31" comes out as nested ORs of single "= ?" comparisons. For a day with thousands of plans, the filter is a deep tree with thousands of parameters. The engine cannot use an index lookup per value there. The binding itself also gets expensive as the parameter count climbs.

I will have the emitter gather, inside an OR only, every Equal clause on the same column into one term, kept in order of first appearance. That term becomes "col IN (?, ?, ...)", with COLLATE NOCASE placed on the column for text columns so case is still ignored. Everything else stays a term of its own and goes through the existing balanced grouping. That keeps "编号 = 1 OR 电话 = '5' OR 编号 = 2 OR 编号 > 9" meaningful: the two 编号 equalities become one IN list, and 电话 and the ">" clause keep their place. Under AND, equalities must stay apart, because folding them would change what the filter means. A column with only one equality still goes through emitClause, so single clauses compile as before.

The order of parameters is no longer the textual order. Values from a gathered column come together, at the position of its first equality, followed by the rest. The tests have to pin that order down. Each value still goes through convertValue for its column, so dates written as 2024-5-31, #2024/10/3# or '2024/4/28' normalise exactly as they do for a single comparison. A failed conversion aborts just as before.

For very long lists, a plain IN with one placeholder per value still means thousands of bound parameters. Above kMaxInlineInValues, I will instead bind one compact JSON array and write "IN (SELECT value FROM json_each(?))". That assumes SQLite's JSON functions are available, which probably needs a look for the build in use. Integers and text survive the JSON round trip. How date values serialise depends on what convertValue returns for dates, so the database tests should cover a long list of dates. The header probably also has to expose kMaxInlineInValues, because the tests use it.

The criteria tests should pin down the following. A simple IN list and its parameters. A text IN list with NOCASE. A mixed OR that stays a balanced tree when no column repeats. Gathering per column while other clauses are kept. A list exactly at the limit, still bound value by value. A list one over the limit, bound as a single JSON value. Equalities under AND that stay separate. On the database side, I will check real results for a long key list, a long text list where case is ignored, a long date list, and equal dates written in different notations. A benchmark can compare the busiest day's filter against one plain IN query.